The fixture grids used by the tests cover appended days that are out of order, repeated, or far beyond 2099. They have no appended day that falls on a date already present in the merged record. Whatever the loader does when an appended source collides with an existing merged date is therefore untested. The fixture should include such a day so the tests can pin that behaviour down.

Today `write_fixture_grids` builds the model file from days including 1987-03-02 twice, and niwa adds 1987-03-03, which is also a model date. The omi file, though, only covers 2005 dates, a bad month-0 day, and 2120-06-01. No omi day lands on a date the merged series already holds, so that case goes unexercised for the appended source. I'll add one omi day dated 1987-03-02 with its own day number, 17, so its values can be told apart from the model's days 1 and 4 at that date. I'll place it after the 2120 day and before the 2005-02-01 day. That keeps the omi tail out of order and keeps the later valid day after it, so any skipping logic is still tested past it. I'll update the comment above the function to mention the merged-date case.

Because the new day changes the fixture, tests that count omi days or list appended dates probably need another look. A test should assert what happens on 1987-03-02: either the omi day is rejected, or it replaces the merged value, whichever the loader is meant to do. I need to confirm the intended behaviour before writing that assertion.